When the user quits while the app is still pairing with the bridge, pairing carries on. It keeps prompting for the link button and retrying for every remaining attempt, which holds up the quit. Once a quit is requested, pairing should stop promptly and not start again.

Right now BridgeBridge::logIn finds the bridge if it has no IP yet, then loops until it is logged in or reaches kPairingAttempts. Each pass prompts for the link button and sends a pairing request, and nothing outside the loop can cut it short. The controller is getting a stop() that sets its own stopped state and calls m_bridgeBridge.stopPairing(), so the bridge side needs a flag that logIn respects. I check m_stopped in two places. The first is at entry, before discovery, so a quit that arrives first never starts a pairing; that path logs "quitting: no pairing" and returns false. The second is at the top of each loop pass, which logs "quitting: the pairing stops" and breaks. After the break the code continues past the loop exactly as it does when the attempts run out unpaired.

I keep this as a cooperative flag and do not cancel the HTTP call itself. A request already in flight still finishes, so the stop takes effect at the next pass. stopPairing presumably only sets m_stopped, though I still need to look at how it is declared and which thread calls it. Tests should cover three cases: logIn returns false and sends nothing when stopped beforehand, the loop exits after the current attempt when stopped partway, and each case writes its log line.